The web engine's environment for tests is set in more than one test file. Each of them, when it first loads, turns off the sandbox (tests run as root in a container) and the GPU. That copy belongs once in the shared test entry point, so that every test executable gets it before anything starts. Separately, tests that need notebooks on disk want a shared way to create the notebook folders and get back the matching notebook records.

Right now two test files each carry an identical namespace-scope lambda, webEngineEnvironment. It sets QTWEBENGINE_DISABLE_SANDBOX to 1 and QTWEBENGINE_CHROMIUM_FLAGS to --disable-gpu, but only when the variable is empty. This relies on static initialisation running before the web engine first starts. It works, but it is duplicated, and any new test file using the web engine has to remember to copy it. The shared main() in the support file already sets the XDG folders before anything reads them, and it calls UrlSchemes::registerSchemes() before the application exists. That is the natural place for this too. I'll put the same two guarded qputenv calls next to the XDG ones, keeping the "only if empty" checks so a developer can still override them from outside. Then I'll delete both static lambdas. Other tests that might have the same copy still need a look.

I'm also adding TestSupport::notebookRecords(root, names). For each name it makes a folder under root with mkpath and returns a list of QVariantMaps with DiaryName and DiaryDocumentPath, as the DiarySaveDestinations setting stores them. The header needs QStringList and QVariantList, and the source needs QVariantMap. A test should check that the folders exist and that the records keep the order of the names given.